The self-check tests of the assertion signature need two different generator classes: a test-only PEM generator for the holder's certificate and key, and the card generator, which needs its session set after construction. The tests should build both kinds from one assertion generator that is given its signing source at construction. That keeps the tests matched to the production generator and drops the session-setting step.

Right now the SelfCheck fixture holds a PemGenerator built from the holder certificate and key. The fake-card test default-constructs an assertion::GeneratorCPS and then calls setSession. Because the code has two classes, the PEM path exercises a subclass instead of the real generator, and the card path has a window where the generator exists with no session. I'm folding both into assertion::Generator, which takes what signs at construction. The card gets assertion::cardSigner(session). The PEM certificate and key get a test helper, pemSigner from the pem_signer header, which replaces pem_generator. Other test files use a pemGenerator convenience that returns a ready Generator. Here I pass pemSigner directly, because the fixture member is brace-initialised.

Then the generator_cps.h include goes, and the setSession call disappears. Other tests that name GeneratorCPS or PemGenerator need the same switch. That includes the lost-session cases, one of which still calls releaseSession on the generator. It also includes the test that builds with cardSigner(nullptr) and expects build to throw. The self-check tests should behave exactly as before: the holder key's signature passes, and the fake card's fixed bytes are refused.